When the command-line tool saves or loads a library that produces the same diagnosis over and over, standard error fills with identical lines. Within a single save or load, a repeated diagnosis should print only a few times and then be counted, so the real output stays readable.

Right now main installs diagnosisToStandardError through kesh::Platform::setDiagnosisHandler with no other argument, so every diagnosis the library raises is written out, repeats included. A save or load that trips the same condition many times buries everything else on standard error. The platform probably already supports a limited handler stream that prints a repeated diagnosis a few times and then counts the rest within an operation scope. I want to register the tool's handler on that stream by passing kDIAGNOSIS_LIMITED.

The library's saves and loads already count as single operations, so the scope comes from them. I'm deliberately not opening a scope around a whole command. The tool's reads hold the library's diagnoses back through CaptureScope, so a count printed at the end of a command would include lines the user never saw. I'll add a comment in main explaining this. A test should drive a load that repeats one diagnosis many times. It should check that only a few copies reach standard error, followed by a count, and that standard output stays clean.